The ticker that stops the TFTP serve wait when no router asks for the file carries the vague inline name "TftpServeTimeout". That name doesn't say which wait it ends, so tests that drive it by name are hard to read. Give it a clearer, documented name that tests can share.

In TftpServeCommand::run a ticker is created through tickers.create with a string literal, "TftpServeTimeout", and a duration of timeoutSeconds. When it fires, it reports that the router sent no read request in that many seconds. The literal sits inline and says "timeout" without saying which condition it covers. It is probably the same string that tests use to fire the ticker by hand. I'll move it into a named constant, NoRequestTicker, in the anonymous namespace next to DefaultTimeoutSeconds. I'll add a comment that it ends the wait when no router asks in time, and set the string to "TftpServeNoRequest" so it matches the variable noRequest.

Renaming the string means every test or fake ticker factory that looks up "TftpServeTimeout" has to switch to the new name. I still need to grep for those uses. A test should check that firing the ticker registered under that name makes the command fail with the "no read request" message for the expected router.